When Kelvara is launched a second time, the running instance brings its windows back, but it does so without the focus permission that the launcher gave the new launch. Window managers and compositors therefore may leave the windows behind others, or just flash them. The running instance should receive that launcher's permission and use it to come forward properly.

Today a second launch sends a bare "reopen" line. The HandOverWatch callback takes no arguments and simply calls ObeyCommand(cmd_ReopenApplication). The launcher gave its focus token to the process that exits, as DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. The process that actually shows the windows never sees it, so the compositor has no reason to let it take the focus. I want the request to carry those tokens. The running side then parses them into a SingleInstance::Activation and passes that to the callback. In the application I add ReopenForLaunch(activation), which keeps the activation in mActivation until the windows are shown, so the reopen, or the new data window it opens, can use it. main switches to calling ReopenForLaunch instead of the bare command.

Parsing has to be strict. A token is printable ASCII with no spaces, quotes or backslashes, no longer than kLongestToken. Unknown NAME=value fields are passed over, so that a later Kelvara can send more. Empty values, a missing '=', doubled spaces, non-ASCII text and words like "reopenx" refuse the whole request. The read buffer needs to grow, and there is a cap on total request length. Tests should check the round trip through the environment and the parse cases one by one. The header also declares a TrayHostWatch member, and the comment on WindowClosed now says it records the window. Both probably belong to related work elsewhere that still needs a look.